When the game shows an error box while its window is open, the box has no owner window, so a click on the game can raise the window over it. The player then loses sight of the box the game is waiting on. Once the display is open, the error box should stay above the game window. Before the display opens and after it closes, it should keep working as it does now.

Today sys_show_error_box calls SDL_ShowSimpleMessageBox with a nullptr parent every time it shows a box. The box is therefore never tied to the game window. A click on the window can bring it to the front and hide the modal box that the game is blocked on. The fix is to pass the open window as the parent. I can get the window from media_renderer() through SDL_RenderGetWindow. The renderer is null before the display opens, and probably again after it closes, so those cases fall back to no parent. The headless backend draws into a surface, and I'm assuming its renderer has no real window; I still need to check what SDL_RenderGetWindow returns there. That matters mainly for the hook flag, because the box itself is skipped under headless anyway.

Tests can't see a real box under the dummy driver, so the hook has to report whether a parent was given. I'll widen the hook to take a third bool and give its type a name, ErrorBoxHook. Existing hook users, such as ErrorBoxWatch, must take the extra argument. A smoke test should pin the sequence of box requests: one before the display opens, one while it is open, one after it closes. The expected flags are false, true, false.